The Trigger Sense parameter shows its unit twice. Its formatter already writes "%" in transient mode or "dB" in level mode into the text, but the parameter also declares a decibel unit. Hosts and the editor's value display then put a second unit beside it, for example "-18.06dB dB", or "dB" next to a percentage. Value texts can also come out as "-0.00" for a gain a hair below unity, for -0, or for tiny negatives. Each value should read with exactly one correct unit, and nothing that shows as zero should carry a minus sign.

Right now the sensitivity row in the table gives the unit as "dB". createParameters hooks formatSensitivity onto kParamTriggerSense, and that hook writes its unit into every text itself, "%" or "dB" depending on the audio trigger mode. So anything that reads getUnit, such as a host label or a Vesk_ParamDisplay that shows units, adds a second unit, and in transient mode it is the wrong one. I don't want to drop the gain unit kind. Typed input should still parse as decibels, and the kind also drives other behaviour. Instead the property gets its own setting that says its text carries its unit. While that is on, getUnit, copyUnit and getUnitString all return empty. The setting has to survive setUnitKind, a fresh initFromDescription and copy assignment, because it belongs to the property and not to its description. The hook code sets it for the sense parameter, and the expected table row's unit becomes empty.

The negative zero comes from printf rounding. A value like -0.004 printed with two decimals gives "-0.00". A gain of 0.99999994, which the curve mapping produces at unity, gives "-0.00dB". My plan is to ask printf's own rounding, at the same number of decimals, whether the value shows as zero, and to print a real zero when it does. That way the check can never disagree with the text the caller prints. NaN and infinities pass through unchanged. Values just past the rounding edge, -0.005 at two decimals for instance, stay negative.

The tests should pin down these cases. Level mode at 0.125 reads "-18.06dB" with the unit flag on, not with "dB" added again. 0.99999994 reads "0.00dB". A time typed as -0 reads "0.00 ms". The editor display shows exactly one unit in both detection modes.